Connecting to the central server and querying it (reconnecting, looking up a person by enroll number, reading the marquee) runs synchronously. A slow or unreachable server therefore holds up the calling thread. These operations should become awaitable so the station's live database wrappers can wait without stalling everything else.

LiveCentralDatabase's reconnect, lookupPerson and readMarquee are already QCoro::Task coroutines, but each one just co_returns the result of a blocking call. The whole login or query happens before the first suspension, so the coroutine shape does nothing for responsiveness. DBConnection::ReconnectCentral, CentralQueries::lookupPerson and CentralQueries::readMarquee are becoming QCoro::Task-returning, so these wrappers have to co_await them. Co_returning a task as a bool or lookup result would not compile anyway. I'd rather not push the blocking calls onto a worker thread. The connection objects are probably tied to their thread, and awaiting fits the existing Task signatures.

Callers that aren't coroutines, such as the settings CLI's test-server and trust checks and the test suites, need QCoro::waitFor around ReconnectCentral, TestCentralConnection, readMarquee, fetchCertificate and checkServerCertificate. DBConnection::cnCentral() is evaluated before suspension. Whether a reconnect can close that connection while a lookup is in flight still needs a look. The tests should keep pinning down that a failed probe leaves an open connection open and that the marquee is still readable afterwards.